The editing benchmarks still build and paint a separate colour grid that sits beside the icon's image, but the window now draws and paints straight from the image itself. So the grid-redraw benchmark times a read path the editor no longer uses, and the one-cell paint benchmark charges every cell for an extra write into a structure the editor no longer keeps. Both benchmarks should measure what the editor does today: redraw the grid from the image's own pixels, and paint a cell without the extra grid update. They should also stop depending on the colour-grid type and its size enum.

Right now the benchmark helper fills an icon::ColourGrid of Size::x32 with a pattern: red from the row, green from the column, blue fixed at 90. BM_GridRedraw32 reads it back with at(gridSide - 1 - row, column), the bottom-up flip the grid needed. BM_PaintOneCell32 keeps that grid and a separately made blank 24-bit image with a mask. For every cell it calls colours.set with the flipped row, writes the preview pixel and strokes the image. The grid update is the part that no longer matches the editor, and it keeps the benchmark tied to a type and to the Size::x32 using-declaration.

I'll swap the grid helper for one that returns an icon::Image. It starts from blankImage(gridSide, Storage::colour24WithMask), the same storage the paint benchmark already used, and sets each pixel with setPixel at {column, row} and full alpha. The image is addressed top-down in cell coordinates, so the flip goes away. I'm building the Pixel with 90 first, then column * 8, then row * 8, which only gives the old red-from-row, blue-90 look if the struct's fields run blue, green, red, alpha. That is probably the order, and I still need to check it against the Pixel definition. Since this is a benchmark, a swapped channel would not change the timing, but I'd rather keep the pattern honest. The redraw loop then takes pixelAt(image, {column, row}) and converts it with rgb(pixel.red, pixel.green, pixel.blue), the same conversion pick uses. That is the per-cell work the real redraw does.

In the paint benchmark I'll start the stroke's image from the pattern rather than blank, drop the colours.set call, and remove "the colour grid" from the comment that lists the per-cell steps. Starting from the pattern matters because the stroke then actually changes each cell on the first pass, the way a drag over a drawn icon would. After that it repaints the same colour, as before. The stroke still gets emplaced lazily and re-created each pass, and the refused-cell error check stays as it is.

There is nothing to assert here beyond the existing SkipWithError guard. The check that matters is that the file no longer names ColourGrid or Size, so removing those types elsewhere doesn't break the benchmark build.